The simulated matrix does not answer the firmware upgrade commands (group 20): they go unanswered, and their 257-byte blocks have nowhere to go. So the host's firmware upgrade path cannot be exercised against the simulator. The simulator should take part in a firmware upgrade the way a real matrix does. It should also be able to inject the failures we care about: a refused part, dropped block acknowledgements, and a reboot that never finishes.

At present CommandResponder holds only a DeviceState reference plus the EDID download bookkeeping (downloadTarget_, downloadCommand_). Group 20 commands fall through to the "unknown command" path and get no answer. The raw-block mechanism, where a Response announces rawBlockSize and the next complete block is handed back, already exists for the EDID data block. The firmware blocks are 257 bytes and can reuse that same path rather than getting a second one. The firmware exchange carries its own state: which part is in progress, how many blocks have arrived counting resends, and whether a reboot is pending. Putting all that into CommandResponder would bloat it. So I am giving it its own FirmwareResponder, owned through a unique_ptr and forward-declared. That means the constructor and destructor have to move out of line. Copying is deleted, since a copy would share the DeviceState reference and cannot sensibly duplicate the owned responder. A firmware() accessor lets tests and the fault setup reach it.

The Faults struct grows refuseFirmwarePart, dropBlockAck with dropBlockAckAlways, and neverFinishReboot, and the new responder should honour them. Tests should pin down several behaviours. Group 20 frames and their blocks are routed to the firmware responder. The start of a refused part gets 20 N 44. Block counting for dropBlockAck includes resends and starts at 1. With neverFinishReboot set, the matrix stays silent after a reboot.